The FTP upload test that checks the status window names the file while it is being sent depends on a bandwidth cap on the pyftpdlib test server. It simply hopes the transfer lasts long enough for the window to be seen. On a slow or busy machine that is a race, so the test can miss the window and fail for no real reason. The test server needs a way to hold an upload until the test says go. That way the state before the transfer is always observable, whatever the machine's speed.

Today the pyftpdlib server script takes a root, port, passive port and rate from its arguments. The only way a test stretches an upload is the rate limit, set through SetRateLimit to 64 KiB a second in the status-window test. That only makes the race less likely, it does not remove it. The status window is polled on a timer, and a small page can still finish before the window is pictured.

I want a deterministic handshake instead. The script gets a fifth argument, a gate path. Its handler overrides ftp_STOR to sleep in small steps until that file exists, and then passes on to the normal STOR. The server is single-threaded, so the whole server stands still while it waits. That is fine, because the test has only one client. An empty gate means no wait, so callers that never set one behave as before, since m_gate defaults to empty and is always passed.

The wait needs a deadline, here 60 seconds. A test that forgets to create the file then has its upload go ahead after that instead of hanging forever. The header needs a SetUploadGate setter, called before Start, plus the m_gate member. The test driver writes the gate file once it has captured a status window whose lines contain a slash. The test itself sets the gate in a temporary directory instead of the rate limit, and should still see the page arrive byte for byte afterwards.